A headless form that outlives the HeadlessForms runtime that created it crashes or corrupts memory when it is destroyed, because it still touches the runtime. This happens, for example, with a form kept in a static variable until the process exits. Destroying such a form after its runtime is gone must be harmless.

Right now HeadlessForm keeps a reference to its HeadlessForms runtime. The constructor pushes `this` into `runtime_.forms_`, and the destructor erases it from there. Width() and Height() also read `runtime_.borderPixels` and `runtime_.captionPixels` each time they are called. If the runtime is destroyed first, all of these go through a dangling reference. That is the case for a static form, which is destroyed at exit, after a runtime owned by a unique_ptr is already gone. I could ask callers to destroy forms first, but statics make that order unenforceable. So the form has to stop depending on the runtime's lifetime.

My plan is to make the runtime's registry a shared_ptr to the vector and give each form a weak_ptr to it. The destructor locks the weak_ptr and erases only if the registry still exists. FindForm has to dereference the shared vector. For the frame sizes, I copy borderPixels and captionPixels into the form at construction rather than keeping any back-pointer. This changes behaviour: later edits to the runtime's fields no longer affect existing forms. I'll note that in the field comment. A test should create a runtime and a form, check that FindForm sees the form, reset the runtime, then reset the form without crashing.